When the mouse rests on a dialog's close button and is then moved off in one quick jump, straight up across the caption and out of the window, the button can stay hot. Its highlighted face keeps showing even though the mouse is gone. In that case no mouse move ever lands on the caption, so the leave notice for the non-client area is the only thing that can end the hover. The button should go back to its normal face once the mouse has really left. A leave notice that arrives late, after the mouse is back on the button, must not cool it.

The adapter keeps the hot button in `HotButton` and each button's state in `Buttons[i].State`. It probably cools the close button only when a later non-client move lands somewhere else. If the mouse jumps from the button straight out of the window, there is no such move. That leaves WM_NCMOUSELEAVE, which the handler probably ignores or does not follow through to a repaint. So `HotButton` stays at `kHitClose`, and the window keeps painting the `kClose + 1` face. I still need to read the leave handling in the adapter to confirm this.

The obvious fix is to clear the hot state whenever WM_NCMOUSELEAVE arrives, but that is wrong. Leave notices can arrive late. If the mouse went off and came back, or a stale notice turns up while the cursor sits on the button, clearing unconditionally would show the normal face under a mouse that is still there. So on leave I want to ask where the cursor is now. If it is still over the hot button, keep it hot and keep tracking. Otherwise clear `HotButton`, reset the button's state to 0 and repaint the caption area so the normal face comes back. Polling the cursor on a timer would also work, but it is heavier and duplicates what the system's leave tracking already provides.

Timing matters under Wine. It checks for a tracked leave only once every hover time, which is 400 ms, instead of on the next move as Windows does. The test therefore pumps messages for a while after the jump, and 600 ms gives some margin. The dialog also needs the foreground so that tracking is armed. Glowing should be turned off so a fade does not blur which face is on the window when it is read.

For the test I'd add a fixture helper that makes the dialog the foreground window and checks the close button's normal face first. It then moves the cursor down onto the button's centre in a few steps from a point 30 pixels above the window, as a hand would, and returns both points. It also asserts there is no border form, since only then do window and cache coordinates agree.

The test itself first pins down that the button is hot and shows `kClose + 1`. It then sends a WM_NCMOUSELEAVE by hand while the mouse still rests on the button and expects `HotButton` to stay `kHitClose`. Next it jumps the cursor to the point above the window in one call, pumps for the leave interval, and expects `HotButton` to be 0, `Buttons[2].State` to be 0, and the window pixel at the centre to be `Marker(kClose)` again.